When Back restores a view whose stored cursor lies outside it, the graph gets scrolled so the cursor is centred. The restored view then no longer matches what was stored. Back should show each earlier view exactly as the user had it. Otherwise walking back through history shows windows the user never saw.

DoBack restores the stored range with SetRange and then calls SetCursorTime with the entry's cursor time. The table follows the cursor, and its document ends up asking the graph to centre on it through CenterOnPos. CenterOnPos only returns early when ifTimeInsideScreen(t) holds. So when the stored cursor lies outside the restored window, the window is re-centred and the stored view is lost. I could try to stop the table from requesting the centring. That path belongs to other code, though, and cursor-following is right in every other case. A narrower fix is a member flag, keepView_, that CenterOnPos checks before scrolling. DoBack sets it for the duration of SetCursorTime with a QScopedValueRollback, so the flag is reset even on an early exit.

The header needs the new member, and the CenterOnPos comment should mention the exception. The existing Back test should record VisibleX before each wheel zoom and once after the last. It should then check that every Back step restores exactly that min and max, while the history count still falls as it does today.